Several checks in the real-control tests for list boxes, combo boxes and edits join a few comparisons with && inside one EXPECT_TRUE. When one fails, the report says only that the expression was false. It does not say which part failed or what the control returned, so the test has to be rerun with extra output. I want each of these checks to report the values it actually got next to the expected ones. The tests should still cover the same behaviour. This file should also stop relying on a file-wide using directive for the library namespace, as the neighbouring test files are doing.

These tests now assert several facts in one boolean, for example that LbGetCurSel, LbGetSelCount and LbGetSel all give the expected values for each index in the loop over 3, 1 and 4. Another example checks that Taken(EditGetText(edit)) is "hello" and that the scratch handle's length is 6. GoogleTest can only print "false" for such an expression. I want comparisons that print both sides, and there are two ways to get them, depending on what each group of values depends on.

When the values are plain reads of control state, I pack them into a std::tuple or std::pair and compare with EXPECT_EQ. The current selection, the selection count and an item's selection state are reads of that kind, and so are a combo item's text and its item data. GoogleTest prints tuples element by element, so one failing line still shows all three numbers, and the streamed index still tags the iteration. The expected side has to match the wrappers' result type, so I write the expected values as LRESULT{index}, LRESULT{1} and LRESULT{-1} rather than bare ints. For the pair I write LRESULT{70 + index}. Writing them this way keeps the printed types consistent and avoids mixed-sign or mixed-width comparisons. I also need to add the <tuple> include.

The edit checks cannot be packed the same way. TextHandleLength(receiveBuffers.TextScratch) only means something after EditGetText has filled the scratch buffer. Today the left-to-right evaluation of && guarantees that order. Inside a tuple constructor, the order in which the arguments are evaluated is unspecified, so I split these into separate EXPECT_EQ statements, which keeps the order explicit. The expected lengths are written as 6u and 1u because the length is unsigned. I compare against "" instead of calling .empty(), so a non-empty result prints its text. The two EmGetLine checks are independent of each other, so they become two plain comparisons.

For the namespace directive, this file uses names such as LbGetText, CbSetItemData, MakeText and TextHandleLength without qualification. Once the directive goes, I still need to check that they resolve, probably through the shared text test support header or through enclosing the tests appropriately. The other test files that drop the directive should settle on the same arrangement, and I should confirm that this one builds the same way they do.

No behaviour under test changes. The loops, the indices, the padded combo text, the item data of 70 + index and the -1 reads of the current selection all stay as they are. What I want to confirm is that every former compound check still asserts each of its parts. I also want each failure message to now name the offending value, so the next regression in these wrappers is diagnosable from the test output alone.